Server records today can only describe plain NNTP: a host, port, timeout and optional login. There is no way to say that a server wants TLS, either from the first byte (the usual port 563) or by upgrading the connection after the greeting. There is also no way to choose whether the certificate must be checked, or to pin a known certificate by its SHA-256 fingerprint. Users of providers that require encryption cannot set this up. The record should store these choices, read them back sensibly, and never fall back to clear text when a stored value is unexpected.

The record class now holds defaults for port and timeout, plus a Settings struct with host, user, password, port and timeout. GetTimeout already shows the pattern I want to follow: a stored value that makes no sense reads as something sane instead of being passed through. Read and Write move the whole Settings at once, and Write creates the key when it is missing. Nothing in the record describes how the connection is protected, so any TLS work elsewhere has nothing to read.

I'm adding an Encryption enum with three modes: None, Implicit and StartTls. I give it explicit numbers because it is stored as a registry-style integer under "Encryption". The key decision is how to read an unknown value. Reading it as None, the default, would be the obvious choice, but a record written by a newer build, or edited by hand, that asks for some encryption would then quietly connect in clear text. So GetEncryption reads anything outside the known values as StartTls. "Verify Certificate" defaults to true. I also want a kDefaultTlsPort of 563, probably for the UI to suggest when Implicit is picked. It does not replace kDefaultPort.

The fingerprint gets its own getter and writer instead of going into Settings. It is probably set after the user accepts a certificate, not typed in the server dialog. CanonicalFingerprint takes what a user pastes or what is stored, drops colons and blanks, and upper-cases it. It returns the result only if exactly 64 hex digits remain, and empty otherwise, so a damaged stored value reads as "no pin" rather than a wrong one. Write should store "Encryption" and "Verify Certificate" only when they differ from what the record already reads as, so records that never touch TLS stay unchanged. I still need to check the Read/Write implementations, the dialog and the connection code that consumes these.

Tests should cover these cases. An unknown encryption number reads as StartTls. A missing value reads as None with verification on. Fingerprints with colons, spaces or lower case canonicalise correctly. 63 or 65 digits, or a non-hex character, give an empty result. Writing default settings to a fresh record leaves the two new values absent.